The database is tied to the storage layer today: choosing PostgreSQL or SQLite from the configured location and checking that the database answers both go through storage. Code that needs only the database should be able to open and check it directly, and an unopenable SQLite file should produce an error naming it.

Today the health check calls storage.Ping, and storage is probably also where a configured location becomes a concrete database. Storage is being split into parts such as conversations and retention, so anything that only needs the database should not go through it. I am moving the liveness check onto SqlDatabase as Ping(bound). It runs "SELECT 1" through ReadWithin, so the check gets the same deadline handling as any read, with the earlier of `bound` and the usual deadline applying. The health reply then calls storage.database->Ping. Engine selection becomes a free function that opens a database from its location. It is kept apart from storage so the engine-specific schema work, now keyed on an SqlEngine value instead of per-class SchemaSteps, can depend on the database alone.

Only the prefixes "postgresql://" and "postgres://" select PostgreSQL. Any other string is treated as an SQLite path. For SQLite I catch std::exception and rethrow a runtime_error that names the location and the cause. PostgreSQL construction is left unwrapped, so its connect failures keep whatever type it already throws. I still need to check whether DatabaseUnavailable derives from std::exception, because if it does, a time-out while opening SQLite would be rewrapped as a runtime_error. Tests should cover both URI prefixes, a plain path going to SQLite, the error message containing the location, and Ping throwing DatabaseUnavailable when the database does not answer.